The end-to-end tests against the simulated module leave two overload cases uncovered. Tiny blocks (two samples, which the settings allow) must not flood the GUI thread beyond what the plots can draw. Analysis slower than the module must not let the module's buffer overflow: the run should go on, with discarded data counted, logged once, and never stitched across a gap inside a block. The existing dropped-blocks test also relies on a fixed sleep in the display, so whether anything is dropped depends on machine speed. These tests should be deterministic and pin down the intended behaviour.

The test plug-in, SlowPlugin, sleeps processMs in blockProcess and showMs in blockShowResult. It records block starts on the run's grid, lengths, shown lengths and how far the display falls behind processing. The drop test sets showMs to 50, waits for 20 shown blocks and asserts only that dropped is above zero. That assertion holds only if a 50 ms display is actually slower than the data on the machine running it, so it can pass or fail for reasons unrelated to the receiver.

I want the display to be stalled by the module's progress rather than by the wall clock. I replace showMs with holdFirstShowFor: the first blockShowResult spins until the module's sent counter has advanced by that many chunks, with a 60 s cap so a broken path cannot hang the test. I set the hold to max_lists_in_flight + max_chunks_in_flight + 3. While the display is held, the receiver can keep at most its bound waiting, so at least that many lists get cut and all but the bound are dropped. That lets me assert dropped >= 2 and print the count if it fails. With one long stall instead of steady slowness, 12 shown blocks is enough. The existing accounting check, processed plus dropped equals samples / 200000, and the warning text stay as they are.

For tiny blocks I need the rate under my control. App::setChannels needs to take an ADC frequency instead of always using the maximum. I run at 200000 Hz with a block time of 0.001, which gives two-sample blocks. The display should receive at most one block per 25 ms of data. So I check that shown stays within seconds / 0.025 + 1, that consecutive starts are at least 0.025 * rate apart, and that every shown block has length 2. For redraws, I connect to the plot's afterReplot and count the blocks shown between two replots. A 100 ms chunk holds at most four such blocks, so both that peak and peakUnshown must stay within 4 * max_lists_in_flight. More than 1000 dropped blocks and the matching warning confirm that the surplus is dropped whole and counted.

For slow analysis I give the simulated module a one-second FIFO (adc_fifo_words = 200000) and a ramp rising 0.5 V/s. The blocks are 150 ms, one and a half chunks, so a discarded chunk lands inside some blocks. processMs is 450, three times slower than the data arrive. After nine processed blocks the buffer would have overflowed several times over. The run must still be running, the simulator's adc_overflow must read zero, the receiver's lastError must be success, discardedChunks must be positive, and each of the two warnings must appear exactly once. The summary warning must carry the chunk and point counts.

Splicing is the edge case that matters most here. If a block joined samples from both sides of a discarded chunk, its values would jump against the times it claims. The module's clock does not start with the run, so I take the ramp's level at time 0 from the first block, using a NaN sentinel and hence cmath. I then require every sample to lie within 0.002 of that ramp. Lengths of exactly 30000 and starts at multiples of 30000 show that blocks stay whole on the run's grid.

I also need QElapsedTimer for the stall cap and the plot header for QCustomPlot's signal. The tests use distinct serials so their module ids do not collide.